Relative links in a page are handed on exactly as written rather than read against the page they sit on. An href such as "sub.htm", "go.htm?to=http://example.com/" or "別冊.txt::3" should name a file in the same folder as the page on screen, as a browser would read it. Today it is passed on bare, so a plain sibling page may not load. A link that only carries "http://" in its query may be taken for a web address, and a book link whose name is not scheme-like may not find the book beside the page. Commands and links with their own scheme must keep working as before.

Right now CTavoloView::ResolveHref does two things. An href starting with "#" gets the current address without its fragment in front of it, and every other href is returned raw. So "sub.htm" leaves the view as a bare relative string with no folder, and whatever acts on the address next has to guess. A query holding "http://" invites being taken for a web link, and a book link such as "別冊.txt::3" carries no folder to find the book in.

I'll keep the split simple. Empty hrefs and anything HasScheme accepts pass as written, which keeps commands like "now::5" and book-list links like "Guide.txt::" unchanged. Those "::" forms count as scheme-like, and I want that. An absolute path starting with "/" just gets kFileScheme in front. Anything else is joined onto the folder of the page on screen: m_baseUrl's local file when it is one, otherwise core::PageFilePath(). I'd rather follow browser rules than add special cases for query strings or book suffixes downstream. "別冊.txt::3" does not look like a scheme, so it arrives as a file address. OpenBookLink then has to take that address's path as the book's, and its comment should say so. The comment on ResolveHref needs the same update.

The test should check the resolved address for each kind of link, using the address list the fixture probably collects. The go.htm link should resolve to a file address in the data folder and open on the desktop under that address, not as a web link. The 別冊 link should open that book: its path, its title "ブリスカ１ - 別冊", and a page that contains "Other page three". For that link the clicked address is probably not the last one recorded, so I'll check the one before it. After navigating back to the links page, "sub.htm" should load and show "Sub page".